The LV2 bundle generator only describes the plug-in itself. When a plug-in has an editor built as a separate UI module, hosts never learn about it, so they show generic controls instead. The bundle's manifest should declare the editor as an X11 UI, linked from every variant, with the features it needs. Plug-ins without an editor should keep the same output as now.

Right now manifest_turtle writes one block per variant in registry.descriptors().variants. Each block gives the variant's type lv2:Plugin, its lv2:binary and an rdfs:seeAlso pointing at the data file, and nothing more. Hosts find LV2 UIs through the manifest, so the editor stays invisible. I'll give BundleFiles a ui field, filled from an optional trailing --ui=FILE argument to the bundle tool. When that field is non-empty, each variant also gets a ui:ui triple. After the variant blocks comes one UI subject of type ui:X11UI, with its ui:binary, required features ui:parent and ui:idleInterface, optional features resize, touch, options and urid:map, and idleInterface as extension data. All variants share a single UI, so its URI should come from the identity rather than from any one variant. A small ui_uri helper returning base_uri(identity) + "#ui" keeps the manifest and any later reference in agreement. It needs a declaration that comes before manifest_turtle, probably in the header. When ui is empty, the optional suffix and block are both skipped, so the existing output stays byte for byte the same.

Tests should pin that unchanged output with no UI. With a UI, they should check that each variant carries the ui:ui link, that exactly one X11UI block exists, that its URI matches ui_uri, and that its binary is the file passed in. The CMake function that runs the tool will probably need to pass --ui as well.